With the Direct3D 11 back end, making the front screen (-4) the draw target leaves it stale. Nothing re-presents it, because the front-screen timer call just fails with -1. It should behave like the other back ends: the window is refreshed every 32 ms while the front screen is the target, and refreshing stops once another target is set.

Today Graphics_D3D11_SetFrontScreenTimer is a stub that returns -1, so the D3D11 back end never arms the window timer that re-presents the front screen. The D3D9 path has its own implementation. The default branch of Graphics_Hardware_SetFrontScreenTimer inlines the real work: when the handle is -4, it calls win::SetTimer on the main window with kFrontScreenTimer and kFrontScreenPeriod, and it returns 0. Rather than copy that SetTimer call into the D3D11 file, I pull it out into a shared StartFrontScreenRefreshTimer(handle). The default branch then calls it, and so does the D3D11 version, which first returns -1 when the device is not valid, matching the other D3D11 entry points. The old stub has to go from the stub file, and the flip file's header comment should mention the timer.

Whatever stops the timer when the target changes probably already exists for the other back ends, but it still needs a look. A test should hold the test clock and set draw target -4, then check that each 32 ms step adds exactly one present. After switching to -2, stepping 64 ms should add none.